Linting a long INI gets slow when many lines carry findings. An INI full of callsigns that zenk cuts short takes far longer than its size suggests. Each such line makes the linter describe the whole parameter block to report what was actually stored, and often the block as it was before the line as well. Linting should stay quick on large or repetitive files. The findings must not change: every finding should still name the same field and the same stored value, and should be dropped in exactly the cases where it is dropped today.

Today `line_ended` calls `tell_truth` whenever the line left new findings. The first claim finding makes `decode_line` run `describe_block` on the live block. If the line changed the block, it runs `describe_block` a second time on `before_`, loads the old fields into a map by name and compares. So every line with a "stored" claim pays for one or two full descriptions of the block. A file of many cut callsigns pays that on nearly every line, and only to read one address back out.

I see two separate wastes. First, the block as a line found it is very often the block the previous line left, and that line may already have described it. I keep `before_fields_`, an optional description of `before_`. `tell_truth` returns the `now` fields whenever it decoded. `line_ended` resets the cache whenever it copies a changed block into `before_`, then stores the returned description, because that is exactly the block `before_` now holds. If the line did not change the block, the new description still matches `before_`, and without one the old cache stays valid. `decode_line` fills the cache lazily when it is empty. That fill gets discarded straight away on a changed line, but the line's own description replaces it, so nothing stale survives. The invariant I have to keep is that `before_fields_`, whenever it is set, describes the bytes in `before_`.

Second, a claim about MYCALL, CONNECT, DCALL, MCALLS or CNOT needs only that one field. I would rather not reuse `describe_block` and pick one entry, because that still decodes everything. I ask the describer side for one address field by name. That means pulling the single-address formatting into a free function so both paths produce identical text, and adding `address_field_value` beside `describe_block`. It returns none for any other name, including BADRESS, which stays on the full path. The shortcut applies only to "stored" claims. "Nothing stored" claims still need the full changed-field list to name what the line did store.

To let both paths share the reporting, I move the per-kind logic into `tell_stored`: the port or list-entry split, the ListFull count, the quote stripping, and dropping a ValueCut whose stored value equals the written one. The early `continue`s become `return`s, and the LINKS exclusion stays in the caller. The compare also drops the map. Both lists are in block order with mostly the same names, so I try the same index first and fall back to a scan. On that fallback, the map kept the first entry of a name and the scan keeps the last. That only matters if field names repeat, which I think they don't, but I want to confirm it in the describer.

Edge cases: the address text from the shortcut must match what `describe_block` gives byte for byte, since `tell_stored` splits list values on ", " and compares upper-cased written text. An empty list or a single address must still show "(none)" and the end-mark note the same way. Reformatting a few long lines in passing changes no behaviour.

For tests, the existing one that holds each claim to the compiled block is the main guard, and so is the one where lint agrees with the compile over random INIs. Both should pass unchanged. I'd also add a generator for a long, mostly comment-filled INI that sets every field once, for timing. It's worth a case with many cut callsigns in a row, and one where a finding line follows a line that changed the block without findings. That second case exercises the cache reset.